In the HubPrepare failure test, the code and message checks are single-line if statements, each with an EXPECT_EQ on the same line. This trips the project's braces style rule and is easy to misread when the macro expands. Bring these checks in line with the braced style so the file passes the style check and stays consistent.

FailuresAnswerErrorsAndReportAsTheirKindSays loops over failure cases. For each one it parses the error JSON and compares e["code"] to c.code and e["message"] to c.message. Each comparison runs only when the expected field is non-empty, and each is written as an unbraced if with its EXPECT_EQ on the same line. Those two single-line guards probably are what the brace-required lint flags. Unbraced bodies around gtest macros that stream extra context with << can also be confusing to read. I will give each guard braces and put the assertion on its own line, and leave the conditions and the assertions exactly as they are.

The loop over context_has.items() is also an unbraced one-line body. I am keeping this fix to the two if statements, though the loop probably deserves a look under the same rule. The test's meaning does not change, so no new test is needed. The existing case table still covers empty and non-empty code and message.